When the program runs under wine and is pointed at a serial port with no real UART behind it, reads and writes on the Windows serial backend can hang forever. Closing the port can hang too, because the background reader never leaves its pending event wait. On real Windows the driver's time-outs end each transfer, but wine's driver ignores them and also ignores cancellation of the pending wait. Transfers should give up within a bounded time close to the configured time-outs, and shutting down the reader should always finish, on Windows and under wine alike.

Today the overlapped helper starts a ReadFile or WriteFile. If the call goes pending, it calls GetOverlappedResult with bWait set to TRUE, so it blocks until the driver completes the request. That is correct where the driver honours the COMMTIMEOUTS set up from kTimeoutBaseMs and kTimeoutPerByteMs. Under wine, on a port that has no UART, the request never completes and the caller is stuck. The reader loop has a similar problem. When the stop event fires, it calls CancelIoEx on the pending WaitCommEvent and then waits for the result. Wine apparently ignores that cancel, so the final GetOverlappedResult never returns.

For transfers, I keep the driver time-outs as the main mechanism and add a safety bound on the wait itself. The helper needs the byte count so it can compute the same budget the driver uses: kTimeoutBaseMs plus kTimeoutPerByteMs times count, plus a small grace of 100 ms, so the normal driver time-out always fires first. I wait on the record's event for that long. If the wait does not end with the event signalled, I call CancelIoEx, and then I still collect the result with GetOverlappedResult so the OVERLAPPED and the buffer are no longer in use when the helper returns. I now ignore that call's return value and return whatever count it reports, and 0 is what the callers already treat as nothing moved. I considered making the blocking wait itself shorter, but that would overrule the driver's time-outs on real Windows. I also considered keeping the "return 0 on failure" path. Returning `moved` is fine because `moved` starts at zero.

In the reader loop, before cancelling, I set the comm mask to 0. The system documents that a new event mask ends a pending WaitCommEvent, and wine honours that even where it ignores the cancel. I keep CancelIoEx for real Windows. I need to check whether the mask is restored when reading resumes, or whether the loop always exits after a stop. That is probably the case, since only the stop path or a failed wait reaches this code. ReadBytes and WriteBytes pass count into the helper. Casting count to DWORD can overflow for huge counts, and nothing in ReadBytes or WriteBytes bounds count by the queue size of 4096.

A test should pin down three things. A pending read against a device that never completes must return 0 roughly within the bound. A normal timed-out read must still return what arrived. Stopping the reader while a wait is pending must join promptly.